The test helpers that build Nikon byte structures, the CompressionInfo entry (maker note tag 150) and a whole NEF, use types and variables called "spec". That word reads as "specification" or "expected result", so it is confusing in the parameterised structure tests, where each case holds the structure beside the expected message and text. What these objects actually describe is the layout of bytes as a camera writes them. I want them renamed throughout the test support code and every test that uses them, so the tests read clearly. No test's behaviour should change.

Today the test support header declares `CompressionInfoSpec`, a struct describing a CompressionInfo entry. It holds the type (0x46 lossless by default, 0x44 lossy), the sub-type (0x30 by default), the vertical predictors, the curve points, a skip count, the very-noisy indicator, and a `cut` of trailing bytes to drop. `compressionInfoBytes` turns it into bytes in the order requested. It writes type and sub-type, the predictors, the point count and the points. For 0x44 it then writes the skip, zero padding of `skip` bytes plus two more when the skip is 32, and the indicator. Last, it trims `cut` bytes. `NefSpec` does the same job for a whole file, feeding `buildNef` and `nikonMakerNote`. Neither struct specifies anything the decoder should do. Each is just a recipe for bytes.

The naming gets in the way in this test file. `StructureCase` has a field `spec` next to `message` and `text`, and those two really are expectations. So a reader could easily take `c.spec` as part of what is expected, when it is really the input. Helpers such as `lossy`, `lossless` and `with` return the same type, so the confusion spreads to every case table. A name that says "this is how the bytes are laid out" removes the ambiguity. That is why I'm choosing `CompressionInfoLayout` and `NefLayout`. Local variables and parameters named `spec` become `layout` as well, so type and variable say the same thing.

I could add a `using` alias and keep the old names working, but that leaves two names for one thing and invites new code to pick the wrong one. This is test support code and the set of callers is small. So I would rather rename everywhere in one go: the header, the builder source (`compressionInfoBytes`, `buildNef`, `nikonMakerNote`), this structure test file, and the lossy test's `infoOf`. Any other test that builds a NEF through `NefSpec` probably needs the same treatment. I still need to search the project for any remaining uses before I'm done.

The longer identifier pushes a few lines past the column limit. These are the `compressionInfoBytes` declaration and definition, and the `info` initialisation in `IsCheckedBeforeAnyBitIsRead`. I'll wrap them the way the formatter would, without changing anything else. Inside this file the rename touches the `using` declaration, `losslessInfo`, `StructureCase`, the three helpers, `IsCheckedBeforeAnyBitIsRead`, and two tests that build their own structure. In `FourteenBitLossyCodesAndWrap` the points are overwritten with 0..4095 and the vertical predictors set to {{3, 0}, {0, 0}}. In `VeryNoisyIndicatorAfterASkipOf32`, bytes are poked at offset 12 + 2·257 + 2 + 32. The bodies of both keep their meaning, only the variable name changes.

On edge cases, there is no runtime behaviour to get wrong, since the byte writer's logic stays identical. The only risk is a missed reference, and the compiler catches that. There is also a subtle risk in the offset arithmetic in the skip-of-32 test. It depends on the writer's layout staying exactly as it is: two type bytes, eight predictor bytes and two count bytes make the leading 12. So I must not touch the writer's body while renaming its parameter.

No new test is needed. The existing ones should compile and pass unchanged. They already cover the cases that matter: every structure case rejected before any bit is read, the missing entry, the very-noisy indicator after a skip of 32, and the hand-built lossless and 14-bit lossy decodes. If all of them still produce the same status and images, the rename is correct.